The grid plug-in's tests each carry their own copy of scaffolding that other filter tests need too. That includes the scripted random-draw stub for Tumble, the host fixture that loads the plug-in, the helpers that build user actions, and the code that turns record fields into the 32-bit word indices Tumble may write. Move these into support shared across filter tests, so the grid tests keep their behaviour but get shorter, and later filters can reuse the same pieces without copying them.

Right now tumbledWords() builds its list by hand. A local lambda, add, walks each 4-byte word from offsetof to offset plus sizeof, and a GRID_WORDS macro calls add for every field Tumble touches: lineCount through previewDrawn. The Tumble unit tests also keep their own globals, gDraws and gTaken, plus a scriptedDraw function. The host fixture defines the action builders and the loader setup inline. All of this is generic apart from the grid's field list, plug-in name and seed.

The shared header, filter_test_support.h, already holds a ScriptedDraws class, and it probably also provides a RECORD_WORDS(Record, field) macro and a joinedWords helper. I can then redefine GRID_WORDS as RECORD_WORDS(GridParams, field) and return joinedWords over the fifteen fields as one expression. Wrapping the record type in a local macro keeps each field name short. The macro is now used inside the function body, so I #undef it after the function, not inside it. I also include <cstring>, probably for the byte comparisons this test does later. For the Tumble tests, the draw count is read as ScriptedDraws::taken() with no instance in scope, so taken() needs to become static like the counter it reads. The old stub returned 0 once the draws ran out. To keep that "then 0" behaviour, tumbled() appends a trailing 0.0f before handing the draws to ScriptedDraws. One test had been setting gDraws and then passing a lambda anyway, so that dead setup goes.

The word list has to match the old one exactly: the same fields, the same order, and no loss of the partial-word truncation at the end of each range. I still need to check how RECORD_WORDS rounds against the old division by 4. The Tumble test that counts draws taken should still see exactly draws.size(). That holds only if the appended 0.0f is never consumed when every gate is open, which I still need to confirm.